Settings are read and written all over the program with the key name and its default typed out as text at each place. Each place also decides for itself how "on" is spelled: "on"/"off" in one place, "1"/"0" in another. The main window does this for the background-window mode, the main picture and the stored window position. A typo or a drifting default goes unnoticed, so the main window should use the one shared list of settings instead.

The money panel has a related problem. The window rewrites the amount in the rules' text itself when the money changes. It should show exactly what the rules put there.

Today the main window talks to the settings store in raw strings. The minimise button reads "HG_Spiel" with default "1" and counts anything other than "0" as background mode. `oeffnen` reads "HG" with default "1" and clamps a bad or out-of-range value to 1. It also checks "Position" against "on" with default "off", and then parses "Link" and "Oben", both defaulting to empty. `positionSpeichern` writes "Link" and "Oben" back in twips. Each call repeats the key, the default and the meaning of "on". Nothing ties these to the entries the options dialog already uses, and that dialog spells them as `opt::X.key` and `opt::X.def`.

The fix is to go through the shared option entries in core/Einstellungen.h. The settings object gets three calls that take an option rather than a string: one reads the value with its default, one tells whether it is on, and one writes it. I could instead just swap the literals for key constants. That would still leave each caller restating the default and the "on" value, which is the part that drifts. With a single on-check per option, the options dialog, the network dialog (its "Netz" entry with "localhost") and this window all agree on what "on" means.

One edge case needs care. For "HG_Spiel" the old test was "not equal to 0". The shared on-check probably compares with the option's own on value, so a stored value that is neither the on nor the off spelling may now flip meaning. I should check the option's on value is "1", so the stored values the program writes behave as before. "Position" was already an equality test against "on", so that should be unchanged if the entry's on value is "on". The clamp on "HG" and the parsing of Link and Oben stay as they are.

The money panel is the second piece. `geldSetzen` takes the rules' "lblGeld" text and remembers it in `geldRegelText_`, along with the amount at the time in `geldBeimSchreiben_`. If the money later differs, and the text ends with a newline, the old amount and " Taler", it splices in the new amount. If the rules left the text empty, it makes up "Sie besitzen : " plus the amount itself. This second-guesses the rules and only works while their text keeps that exact ending. Since the rules now write the panel and keep its amount current, the window should just display their text. That drops `GeldZahl`, `EndetMit` and the two cached members, which have to go from the header too. I also need to check whether `NumText` and `Round` are still used in this file. There is one behaviour change: a page whose rules leave "lblGeld" empty now shows an empty panel rather than the fallback sentence. So I need to confirm the rules fill it on every page where the label is visible, meaning when `Form` is not zero or a page is open.

Other files move the same way. The options dialog's read and write helpers take an option and gain an on-check. The network dialog reads and writes "Netz" through the option. The engine's scenario runner now rejects unknown keys under "settings", which catches a misspelled key in a test.

Tests should pin these down. With "HG_Spiel" set to "0", the minimise button minimises the window itself. At the default, it calls the background hook when one is set. "Position" set to "on" with stored twips places the window at those coordinates divided by `TwipsProPixel`, and saving writes them back in twips. "HG" outside 1 to 3 opens as 1. After the money changes outside a page write, the panel shows whatever amount the rules have put in "lblGeld".